The keyboard-shortcut table test repeats much of what the main-window tests already cover. Its rows for Command-W, Command-M, Command-comma and Command-H on QWERTY, Command-A quitting on AZERTY, and several Return, arrow, Delete and S combinations overlap with keys the window tests press. Each duplicate is one more place to edit when a shortcut changes. The table test should keep only the cases it alone covers: layout remapping, ignored extra modifiers and keys that must do nothing. The data setup should also be shorter and easier to read, and the covered behaviour should stay the same.

Today `keysFollowTheLayout_data` builds a local anonymous struct array of about thirty rows, each with a name, a `Layout`, modifiers, a key and the expected `ShortcutAction`, and then loops over it to call `QTest::newRow`. The test function fetches all four columns and compares `ShortcutTable::actionFor` against the fetched action. Many rows check plain QWERTY shortcuts: Q, W, M, comma and H with Ctrl standing for Command. Those shortcuts are probably the ones the window tests already press on a real window. The test files are being trimmed so that each behaviour has one owner, so this table should stop repeating them.

I keep the rows that only this table can check cheaply. These are the layout remaps on AZERTY and Dvorak: the Z, semicolon, M, comma, W, J and X positions, and H on AZERTY. I also keep the "extra modifiers are ignored" rows on QWERTY and on Dvorak with comma, and the negative cases: no Ctrl, the AZERTY Q position, Up alone, Ctrl+Delete and Ctrl+S. I keep "qwerty Q quits" as the base case, plus Return alone on AZERTY, Ctrl+Return and Ctrl+Up. I drop the QWERTY W, M, comma and H rows and "azerty Q (the A key) quits". The last one matches the "Ctrl+A on AZERTY" that the window tests press. I also drop Shift+Return, Ctrl+Down on Dvorak, Ctrl+Shift+Delete for Secure Empty Trash, and Ctrl+Shift+S for the privacy scan. Before I drop those last four I need to check that the window tests or another test really press them, because the new comment names only the QWERTY keys and Ctrl+A on AZERTY. If any of them is not covered anywhere else, it stays.

Once Shift+Return is gone, the standalone `shift` constant has no use left. I fold `Qt::ShiftModifier` straight into `ctrlShift`. `ctrlShift` is still needed because the `extra` modifier set is built from it.

For the data setup I choose a small lambda that forwards its arguments to `QTest::newRow`, called once per row. The struct-plus-loop form makes sense for a long table, but with fewer rows it is just boilerplate: a type declaration, an array and a loop, all to do what one call per row does directly. The lambda keeps each row on one readable line and keeps the argument order the same as before.

In the test body I replace the `QFETCH` of the action and the `QCOMPARE` with `QTEST(..., "action")`. `QTEST` fetches and compares in one step, so the unused local goes away. `ShortcutAction` must still be a registered metatype for the column. That does not change, because `addColumn<ShortcutAction>` stays. The `KeyboardLayoutTests` lambdas and the mac key code lookup through `MacKeyCode::fromNativeScanCode` stay as they are.

I extend the comment above the data function to say that the window tests own the QWERTY repeats and Ctrl+A on AZERTY. That way nobody re-adds those rows later. The test still has to pin down the remaps on both non-QWERTY layouts, that extra modifiers are not looked at, and that keys in the wrong position or without the needed modifier map to `ShortcutAction::None`. The scan-code test above stays as it is.